All of the library's headers currently sit in one flat pool and are included by bare name, such as "HlpFunc.h" and "CacheFileMgr.h". Group them by area (interfaces, cache, store, coordination, helpers, disks, base) so that an include shows where a header belongs. The exported factories and the code that hosts see should behave exactly as before.

The file that defines the six exported factories includes its own exports header and the managers by bare name. That works only while every header lives in one include directory. The headers are moving into area folders. The exports header goes to interfaces. CacheFileMgr goes to cache. FileProtectCfgMgr goes to store. GlbLock and ProcEvent go to coordination. HlpFunc goes to helpers. ProtectDiskMgr goes to disks. Every include therefore needs the folder prefix, written from a common root. I could add each new folder to the include search path and keep the bare names. I am not doing that, because bare names would hide the grouping and could let two headers with the same name shadow each other.

This file only needs its include paths updated. The singletons and the factory bodies stay the same. Other files have to change too: the store sources, the cache sources, the helpers, the test header, and the host programs. The build's include root probably needs a look so that it points at the common parent folder. The check is that a clean build succeeds with nothing in it relying on the old flat paths. The factories should then still return the same objects.